The main-window tests for automatic login repeat the same setup by hand. automaticLoginWithoutDialog stores alice's name, password, auto-login and save-login flags inline. automaticLoginCancelled does the same and also rebuilds a fresh configuration pointing at its silent server, line for line. This duplication makes the tests harder to read. It also lets the two drift apart when the configuration or the saved-login fields change. The tests should share one way to store alice's automatic login and one way to get a fresh configuration for any loopback port, with their behaviour unchanged.

Today automaticLoginWithoutDialog gets its configuration from ConfigFor(*server). It then sets login name "alice", password "secret", AutoLogin and SaveLoginInfo, and saves. automaticLoginCancelled has no ServerProcess, only a SilentServer with a port. So it repeats everything ConfigFor does by hand: it removes ovc.sys, recreates the client config, sets Language to "1", host 127.0.0.1 and the port, then stores the same four login fields. The cause is that ConfigFor only accepts a ServerProcess.

I'll split the shared helper so that a ConfigForPort(quint16) does the work, and ConfigFor just forwards server.port() to it. Existing callers stay the same and the silent-server test can use the port form. In the test file I'll add a small SaveAutomaticLogin(config) that sets the four fields and saves, and both tests will call it. Its comment says it stands for the saved login of an older configuration, since the tests have no keychain. I'm keeping the login helper local to this file and not moving it into the shared header, because only these main-window tests need it.

One ordering detail matters. ConfigForPort already calls Save once, and SaveAutomaticLogin saves again after setting the login fields. The cancelled test used a single save at the end, but the stored result should be the same. No new test is needed. The existing two tests still have to show that a stored automatic login connects without a dialog, and that against a silent server the attempt can be cancelled.